PDF rasterizing still lives inside the general ImageIO coder, mixed in with ordinary bitmap formats. PDF rendering should be its own coder, reached through the coders manager like SVG. The costly-document tests must keep proving that an expensive PDF is refused.

Right now the avatar-documents test calls ImageIOCoder::createBitmapPDF on costlyPdf(0), with page 0, a 32×32 target and the flag true, and expects a null Image. SVG already has its own coder, ImageSVGCoder, with a matching createBitmapSVG. So the natural home for PDF is a sibling PDF coder exposing the same createBitmapPDF signature. I could leave a forwarding wrapper on ImageIOCoder, but that keeps two entry points for the same work and hides which coder really owns PDF. I would rather point callers at the new coder directly and include its header here.

Once ImageIOCoder no longer handles PDF, anything that fed document bytes straight to ImageIOCoder::sharedCoder() probably stops decoding PDFs. So the avatar helper in the vector-render host test has to go through ImageCodersManager::sharedManager() instead. That way the manager can pick the PDF or SVG coder by content. Other direct users of the old ImageIOCoder PDF entry point still need a look. The test should pin down that the moved function, called with the same arguments, still returns a null image for the costly PDF. It should also check that avatar decoding through the manager still produces results for document inputs.